Code that needs "the current document" reads `currentIndex` and indexes the document list by hand. That breaks when the index is -1 after `clear()`, or when it is stale or out of range. I want one accessor that returns the current document, or nothing when no valid document is selected, with tests covering those cases.

Today `DocumentList` exposes `currentIndex`, and `clear()` sets it to -1. There is no single place that turns the index into a document, so every caller has to check bounds itself. Callers probably do not always do that, which means an index of -1, a stale index after the list empties, or anything at or beyond `documents.count()` could reach `documents.at()`. I'll add `current()` as a const member. It returns null when `currentIndex < 0 || currentIndex >= documents.count()` and otherwise dereferences `documents.at(currentIndex)`. I prefer this to clamping the index or asserting in callers, because "no current document" is a normal state and null states it plainly. The header comment should say so.

The test needs to pin down several things. An empty list returns null. Valid indices 0 and 1 return the right document, which I can tell apart by width. Both boundaries return null: -1, 2 (exactly count), -2, and a large value like 1000. A leftover index of 0 after `clear()` also returns null. I'll put the in-range cases in a table. Valid entries check `doc &&` before reading the width, so a null result can't be dereferenced.